The list of rtsp-family locator prefixes (rtsp, rtspt, rtspu, rtsph, rtspm, rtspr) is kept in two places. The locator classifier that decides a URL is a live session has one copy. The RTSP reader's open path has another copy, which also carries each scheme's transport. If someone adds or changes a scheme in only one list, the opener can route a locator to the session reader and the reader then treats it as a local SDP file, or the reverse. There should be one authoritative list that both sides use.

Today OpenOnRequest holds its own file-local kSessionSchemes table of prefix and transport pairs. It scans that table, rewrites a matching URL to plain "rtsp://", sets rtsp_transport when the entry has one, and picks the "rtsp" demuxer. If nothing matches it keeps "sdp" and whitelists file, udp and rtp. Separately, IsSessionLocator has a wide-string kSessionPrefixes array with the same six prefixes, compared with wcsncmp. Nothing ties the two lists together, so drift between them is the real risk.

I'll move SessionScheme and kSessionSchemes into the shared reader header as an inline constexpr array and delete the local copy here. The wide array in the classifier goes away as well. Because the shared table stores narrow ASCII prefixes, IsSessionLocator needs a small helper that compares a wchar_t locator to a char prefix one character at a time. The helper casts each prefix byte through unsigned char, and it stops at the first mismatch, so it never reads past the end of a shorter locator. I could keep a second wide table and generate it from the narrow one, but a plain per-character compare is simpler and keeps a single table.

While I'm in OpenOnRequest I'll keep a pointer to the matched scheme instead of setting a demuxer string and comparing it with strcmp afterward. The demuxer then follows directly from whether a scheme matched. I'll add a comment saying that anything else reaching this function is a local SDP file, which matches the classifier's sdp-extension fallback. Tests should check that every prefix is accepted by IsSessionLocator and opened with the right rtsp_transport. They should also check that an "x.sdp" path still goes to the sdp demuxer. Finally, a locator that is shorter than a prefix, or matches only part of one, should not be classified as a session.